The sources and tests have drifted from the project's formatting style. Namespace-closing comments, include order, list wrapping and the QTest data rows are each laid out a little differently from what the formatter would produce. In this test, the data table for the entry dialog's required-field checks is written one row per line, and the formatter rewrites it every time it runs. I want the code to match the formatter's output exactly, so running the formatter changes nothing and later reviews show only real changes. Test behaviour, row names and values must stay the same.

This test's data function declares the columns for employee ID, account, account name, typed amount, the expected message and the field that should get focus. It then lists eight rows, one per line, each chaining six values with the stream operator. The rows run from "all empty" through the zero-amount spellings "0.00", "0", "00.00" and ".", and they expect prompts such as "请输入员工编号" and "请输入金额". Nothing in these rows is wrong. They are simply not in the form the project's formatter produces.

The formatter has a fixed rule here: it breaks the line between two string literals joined by "<<". When it reformats these rows, every string literal that is followed by another string literal ends up on its own line, aligned under the first. The final message literal stays on the same line as the int(P::IDC_...) cast, because no literal follows it. The same rule reshapes the font-mapping and list-cell rows in other tests, and the rest of the tree gets the same treatment: two spaces before "// namespace", sorted includes, re-wrapped enableItems and setEntryKeys lists.

I could protect the table with formatter-off markers, or wrap each literal in QStringLiteral so the break rule no longer applies. Either way, this file would be an exception in a style that is otherwise applied everywhere, and the markers would need upkeep. A taller table is a small price, so I accept the formatter's output unchanged, here and in the other files.

Nothing about the data may change. The Chinese literals have to keep their exact bytes. Row order and names such as "amount emptied becomes 0.00" must stay identical, since failures are reported by row name. Each row must still feed the six columns in declaration order. Afterwards I want two things to hold. The checksInOrder test should pass with the same eight rows as before. Running the formatter again over the tree should change nothing, which shows the style is now stable.